The help text no longer tells the truth once a run can write several variants of each file. It says there is one line per file and lists no variant field in the --json result object. Users reading --help need to know that with --variant they get one line per output, that a failed variant fails only its own line, and that the counts are of outputs.

The usage text currently describes the --json object as id, success, output, error, duration and lossless, and the plain output as one line per file followed by "N converted, M failed". The convert loop is changing. It will collect one Result per output and print all of a file's lines together, in input order, once the last of them arrives. It will bump converted or failed for each Result. The JSON for a Result will gain a "variant" integer. So the help has to say three things. There is a variant field, counted from 0. With --variant there is one line per output, not per file. A failing variant produces its own error line while its sibling variants can still succeed, and the summary counts outputs.

I am only editing the help text. I keep the lossless explanation and add the variant note beside it in the same parenthetical, so the key list still matches the JSON order. The progress-bar, Ctrl+C and exit-status wording stays. The interrupted count is also going to be multiplied by the number of outputs per file, and I should probably check whether the help mentions that count anywhere. A help-text snapshot test, if one exists, needs updating so that it pins "variant" in the JSON description and the per-output line note.